With high detail turned off, a battle is lit by the plain spot light in place of the shadowed directional light, and the map looks wrong. The middle is bright and the far corners fall off into darkness, because the spot's cone does not cover the whole map. Low detail should light the map about as brightly and as evenly as high detail does, so players on the cheaper setting still see the whole battlefield. The view test for the lighting quality should expect the light's new placement.

SceneGameView::SetupLights builds a single matrix for whichever light it enables. The matrix pitches the light 70 degrees down, turns it 135 degrees about Y and pulls it back 60 units along its own axis. Light 0 (the shadowed directional light) is used in quality mode and light 1 (the plain spot) otherwise. The test pins the spot at range 5000 with a 35-degree cone. For a directional light the 60-unit pull-back barely matters, since its rays are parallel. A spot 60 units back with a 35-degree cone lights only a disc narrower than the map, so the middle is hot and the corners go dark.

I could widen the cone, but the rays would still spread out from a close point, and brightness and angle would vary across the map. Moving the spot ten times as far back, to 600, keeps the same cone. The cone then holds the whole map, and the rays are nearly parallel, which is close to what the directional light gives. The range of 5000 still reaches well past the map from there. I will give the two distances named constants in the header and pick between them by the quality flag. The quality light stays at 60, so high detail does not change.

In the lighting test, each case gets its own expected distance: 60 for the quality case and 600 for the plain one. Position is checked as minus distance times the forward axis. The tolerance loosens from 1e-3 to 1e-2, because float error grows tenfold at 600 units. The forward.y check of -0.9397 stays the same. A picture test should also compare the map's mean brightness, in total and over a three-by-three grid, between low and high detail.